A screen reader gives no useful name for several controls in the main window. The tab strip that switches between views is announced without a name. The web view windows are announced as unnamed panes, so a user cannot tell which view has focus. Each control in the main window should have a spoken name that matches what sighted users see. The tab strip should be called "Views", and each view should be called by the caption of its tab. This matters for anyone who uses the browser with assistive technology.

In MainFrame, CreateTabStrip builds the tab strip and sets its tooltips but gives it no accessible name. CreateBrowserElements makes three WebViewBrowserElements. The Browser view's window exists at once, and a generated view's window is made only when the user first shows it. That later window gets its place through a single shared WindowMade callback, placeMadeView, which calls ApplyPlaces and hands the window to downloads_->Follow. The callback never learns which view it serves, so it cannot give the window a name tied to its tab.

I will turn placeMadeView into a factory that takes the view index and returns the WindowMade callback. The index is captured, so when the wxWebView appears the callback names it with kTabs[index].caption before placing it. Naming at creation time is the only option for generated views, because their windows do not exist when CreateBrowserElements runs. Views that are not generated still get an empty WindowMade, as now. View 0's window exists immediately, so I name it directly, next to where it is placed. The tab strip gets the name "Views" right after its tooltips are set. I am relying on a shared helper, SetAccessibleName in accessible_names.h, so the GTK/ATK details stay out of this file. Other rows such as the address box and find bar are being named through the same helper.

One edge case is that this code assumes view 0 is never a generated view. Another is that kTabs must hold an entry for every index in 0..2. A test should check that the tab strip's accessible name is "Views". It should also check that each view window, including a generated one after it is first shown, carries its tab's caption.